Once an UPDATE has run while no SHARE table lock was held anywhere, a SHARE lock taken later on that table may fail to block the next UPDATE. A writer must always be kept out by a SHARE lock that is currently held, so LOCK TABLE … IN SHARE MODE actually protects the table.

The conflict table in EachHoldKeepsOutWhatConflictsWithIt pairs a holder statement with a contender and an expected "blocked" flag. Today it checks that an UPDATE keeps out a later SHARE lock, but not the reverse after a writer has already gone through unopposed. The writer path probably remembers or short-circuits on "no SHARE lock held anywhere", perhaps a fast-path flag or a per-session cache. That answer is then reused after another session takes SHARE, so the UPDATE slips past a lock it conflicts with. I need to find where that decision is made and make sure it is checked again, or cleared, whenever a SHARE lock is granted, rather than trusted for the rest of the session.

For the test I add two rows in order. First, SELECT C FROM S1.T as holder with UPDATE S1.T SET C = 6 as contender, expecting no block; a plain read takes no SHARE, so the writer goes through and sets up the stale state. Then LOCK TABLE S1.T IN SHARE MODE with the same UPDATE, which must now block within kShortWaitMillis. Order matters, because the bug only shows when the writer has first seen no SHARE held.